Generating a DXF file has two rough edges. First, the file is always written as "<name>.Dxf", but the save dialog offers "muster.dxf". The overwrite question should name and protect the file that is really written. Answering "Nein" must leave an existing "muster.Dxf" untouched, and no stray "muster.dxf" should appear. Second, German users type hole diameters with a decimal comma, for example "10,5". Such a diameter must reach the generator as 10.5 mm, so level 100 punches holes of radius 5.25. Both problems matter on case-sensitive file systems and in German locales.

Today the generate command proposes "muster.dxf" in the "DXF Datei speichern unter..." dialog. The outcome, however, reports that it wrote "muster.Dxf": the command swaps whatever extension is chosen for ".Dxf". On a case-sensitive file system those are two different files. The overwrite question probably looks at the name the user picked rather than the name that is finally written. In that case an existing "muster.Dxf" could be replaced without being named, and an unrelated "muster.dxf" would be the one asked about. I want one name used throughout: the ".Dxf" name. The dialog should propose it, the overwrite check should test that file, and the question text should quote it.

I prefer deriving the written name first and using it everywhere over two other options. Lower-casing the written extension would change the files users already get. Leaving the dialog alone and only fixing the question would keep the mismatch visible. The existing test for the dialog's proposed name therefore changes its expectation to "muster.Dxf". The outcome's DxfFileName stays as it was.

The decimal comma comes from the punch dialog, which is now German-aware. It shows and accepts "10,5", stores "10.5" in the settings, and OK refuses a diameter the generator would refuse. I still need to check that the generator reads the stored string with the point. It should not parse what the combo box displays, and it should not pass the text through a locale-dependent conversion that stops at the comma.

The tests should pin down three things. In the first, I type "10,5" into the level-100 box (index 10), accept the dialog and generate. The DXF must then contain a group 40 value of 5.25, checked with its CRLF framing so the match is exact. In the second, the simulation is off, an "alt" file already sits at "muster.Dxf", and the user picks "muster.dxf". The test loops over both answers, "Nein" then "Ja". Each round, exactly one question is asked, and its text is "Datei <muster.Dxf>\rüberschreiben?". The outcome counts as written only for "Ja", and the old content survives only for "Nein". After the loop, "muster.dxf" must not exist. Each test clears the leftover information messages so the fixture's teardown checks stay clean.